When a standard's database holds a value past what a project file can store (for example, a number above 32767 or a name of 70 characters), the load warning names only the file, section, item and value. It should also give the line of the record that brings it, so users can find and fix the entry.

Today the header declares a StandardLimits class. LoadStandard calls its Report method once per database after Load_DTB returns, passing the whole DataSet and a display name. Report then walks every item and keeps a set of strings so nothing is reported twice. By the time it runs, the line each record came from is gone, so the warning can't point at it. Keeping the set around only papers over that scan-afterwards approach. The better fix is to report at the moment each record is read. So I'm swapping the class for a free function, ReportStoredLimits, which takes a RecordReading (forward-declared), the ItemRecord and its line. It still returns how many values it reported.

LoadStandard drops the StandardLimits object and both calls to Report. The caller now has to be wherever records are parsed, probably the DTB field reader. That code still needs a look to confirm it sees every record and can pass a line number. Because each record is reported once, as it is read, the de-duplication set should no longer be needed. Tests should pin down three things: the warning carries the file, line, section and ID; a value within the limit gives no warning; and the count comes back right when one record has several values over the limit.